When a news page declares windows-1251 (or CP1251 or x-cp1251), decoding it opens Qt's general converter, and that costs a megabyte of memory for the rest of the run. Such pages should be read with the program's own code-page table. The text they yield must stay exactly the same for every byte.

Today DecodeNewsPage takes the charset from a meta element in the first 2048 bytes through DeclaredCharset. If one is found, it builds a QStringDecoder from that name and uses it whenever it is valid. So a page declaring windows-1251 loads the general converter, even though the program already has its own table for that code page in ansi::Decode. I want to catch the names for 1251 before the general path runs and send those pages to ansi::Decode. Other charsets keep using QStringDecoder. The check has to be case-insensitive and cover windows-1251, cp1251 and x-cp1251, since all of these can appear.

The risk is that ansi::Decode differs from Qt's mapping for some bytes, such as unassigned positions or the range 0x80–0x9F. A test should build a page that declares each of the three names and carries every byte from 1 to 255. It should then check that DecodeNewsPage gives the same result as a QStringDecoder opened for that same name. The test also asserts that the decoder is valid, so a missing codec fails loudly instead of passing by accident.